The idle benchmark mode opens and logs in its sessions one after another before they all sit idle. With counts in the thousands, this setup phase alone takes minutes, which makes large idle-connection tests slow to run. Sessions should be established concurrently so setup finishes quickly. A failure while opening any session should still abort the run with that error message, as it does now.

Today Idle raises the descriptor limit, then builds one std::vector<Control> and, in a single loop, constructs each Control against a.host and a.port and calls Authenticate on it. Every handshake waits for the one before it, so the time to reach "idle %d sessions ready" grows linearly with count. That serial round-trip latency is the cost, not any per-session work on our side, so overlapping handshakes across threads should help a lot.

I'll start a fixed pool of eight opener threads. Each one claims slots from a shared atomic counter and appends to its own vector, so the vectors need no locking. They stay alive after the join and keep the sessions open through the sleep. Handing out one slot at a time spreads the work evenly. The post-increment check means exactly count sessions are opened in total. If any opener throws, I record e.what() under a mutex and push the counter to count so the other threads stop early. After joining, I rethrow it as runtime_error so the error still reaches the caller. A test should check that exactly count sessions come up, and that a refused connection still makes the mode fail.